The Settings fields dotsplit, dowave and use_convout are plain ints, and their meanings (which number is "BMX with waves", which is "split by instrument") live only in comments. Code and tests compare them against bare literals like 2 or 1, which is easy to misread and to get wrong. These codes should have named, type-checked values. They must still be stored in kestrix.ini and map to dialog radio buttons as the same numbers.

Today dowave is an int where 0 means no waves, 1 a BMW plus XI files, and 2 a BMX holding the waves. dotsplit and use_convout work the same way. The corpus test loops over {2, 1, 0} and checks dowave != 0 and dowave == 2, so the reader has to know the code table. I'll make these scoped enums with an int underlying type. Their enumerators keep the stored numbers, so kestrix.ini and the radio buttons are unchanged. A scoped enum stops silent mixing with other ints, which a plain enum or constants would not. The cost is that the ini reader and the dialog code, which probably treat every field as an int, need a generic accessor. A small get/set pair templated on the member pointer converts through int. That also keeps out-of-range values such as Waves(3) representable, so the existing "no button checked, next read gives 0" behaviour still works.

Every use has to move to the names: tests, fuzzers, the pages code, and merge_input2_editable, which now takes the enum. The trace in this test needs an explicit int(dowave) for std::to_string. Tests should check that the read-back counts still follow each mode, that a BMX's wave count equals its instrument count, and that unknown codes round-trip to none or one_machine.